The Language Dictionary window has two problems. Its list shows raw field names such as TR, EN and NOTE as column headings instead of readable captions like "Turkish", "English" or "Notes", the way the other definition editors do. Also, when one of the "add the words on the form / main form / data module" commands stops partway through an error, the wait window stays on screen, and the user is left with a stuck "please wait" box. Every list column should carry a readable caption, and the wait window should always close when a collection ends, however it ends.

Right now the wait window is closed in one place only, at the end of afterCollecting, after setFocus and tDBG->CloseOpen. Each of the three handlers, FormdakiKelimeleriEkle1Click, AnaFormdakiKelimeleriEkle1Click and DataModldekiKelimeleriEkle1Click, reaches that call only when its collection runs to the end. If anything in between throws, for example an abort raised through FSDM's error helpers or a database error while the words are written, the handler never gets to afterCollecting and FSDM->CloseWaitForm never runs. This is the stuck wait window.

I could add a try/catch to each handler, but three copies of that catch-and-rethrow block is noisy and easy to get wrong. A small scoped object in an anonymous namespace, whose destructor calls FSDM->CloseWaitForm, covers every exit path: a normal return, an early return and an exception. I make it non-copyable so it cannot be duplicated by accident and close the window twice. I create it right after requireTranslation in each handler. If requireTranslation refuses, for instance because the language is Turkish, nothing has started and there is nothing to close. I still need to check where the wait window is opened, to be sure it never opens before that point. afterCollecting keeps setFocus and CloseOpen but no longer closes the wait form. The window now closes when the handler's scope ends, which is still after the reload, just as it was before. That order looks harmless. If the data module path has an early return, the guard covers that too.

For the headings, the base editor probably looks up each column's caption in a FieldCaptions mapping, since the other editors show proper captions and this one shows none. I fill it in the constructor, after the table name is set and before the list is built. It covers APPNAME, TYPE, TR, EN, NOTE and the other language columns DE, NL, FR, RU, IT, AR and FA, and gives each an English name that matches the window's own English-facing purpose. I should check that the base class reads FieldCaptions when the columns are created, not only on some later refresh.

A test should open TFLangDict like the other editors and check that the horizontal header data for the TR column reads "Turkish" and for NOTE reads "Notes", looking the columns up by field name. This fits naturally into a table-driven case next to TFConfig, TFYetkiTDev and TFSabitler. For the wait window, a test that makes a collection fail partway and then checks that no wait window is left open would pin down the fix.